Reading a settings file is too lenient and gives no feedback. A real setting such as " 3.25xyz" or "2,5" takes the number at its start, and "word" becomes 0. An integer written as "2.7" becomes 2. "1e39" is dropped instead of being held to the limit. Whatever was refused or clamped, the reader says nothing. A file value should count only if it is exactly one number with optional blanks around it. Anything else should leave the setting as it is. The reader should then warn, naming what happened and the value the setting now has, so a hand-edited file's mistakes can be found.

Today `FloatParam::set_from_file_text` returns early on an empty text. Otherwise it takes `leading_number`, refuses a non-finite float and clamps into the limits, with the maximum winning when the limits cross. `CurveParam` does the same for its points. Integers and switches have no file-specific path: the base `ParamItem::set_from_file_text` forwards to `set_from_text`, which reads `leading_integer`. Trailing junk is therefore ignored everywhere, "word" yields zero, and nothing is returned. `apply_document` has no way to learn that a value was refused or altered.

The fix has two parts: stricter reading and a result. I give the virtual a return value, a small verdict carrying a kind (taken, unreadable, not_finite, raised_to_minimum, lowered_to_maximum) and, unless taken, the element's value now as short text. That lets `apply_document` write a warning to a stream it is handed, held back until the item's echo line is finished. I could have kept `leading_number` and compared how far it got. Two shared readers, `read_file_real` and `read_file_integer`, are cleaner. Each accepts leading blanks, one number and only spaces or tabs after it. The real reader lets the standard conversion read "nan" and "inf" so the caller can report them as not finite instead of unreadable. The integer reader is decimal only and saturates to 64 bits. Presets keep using `set_from_text` unchanged, so their lenient, unclamped behaviour stays as it is.

There are several subtleties. For reals I test finiteness on the double and then clamp in single precision. "1e999" overflows the double and is not finite. "1e39" is a real number that only becomes infinite as a float, so it should clamp to the maximum. Comparing as float also means the nine-decimal text the writer prints for a limit, like "4.000000000", or "0.100000001" against a 0.1f maximum, reads back as taken rather than as a clamp. The shown value uses "%.7g", so a 0.1f limit displays as "0.1". For integers the item's own default stands even outside the limits, matching `set_from_text`. Under crossed limits I name whichever limit was actually stored by comparing the result with `maximum`. Switches read an integer and store nonzero as 1, so "2" and "-1" are taken, while "yes" or "0.9" leave the value alone. For curves, an invalid element returns an empty verdict before anything else.

Unreadable and not-finite verdicts report the kept value, not the text. This lets the warning tell the user what the setting actually holds. Clamp verdicts report the limit used.

Other overrides of `set_from_file_text` need their signatures updated to return the verdict. Non-number items still inherit the base behaviour and always report taken. `apply_document` gains the warnings parameter, and its callers need a look to pass a stream.

Tests should pin, for reals, each case both through presets and through the file path. Blanks around a number are accepted. Trailing text and a comma are refused, and so is "word", which keeps 1 instead of becoming 0. "1e39" goes to the maximum and "1e999" is not finite. The shown text for a seven-digit limit and the limit-as-written case are covered too. For integers the tests need the default standing outside the limits, saturation of a huge negative to the minimum, crossed limits, and "0x2" and "2.7" refused. Switches and a curve point with "1.5 dB" complete the set.